The summary window's date-check tests build their expected warning text from the same separator constant the application uses. If that constant ever changes, the production message and the test expectation change together, so the tests would still pass while users see different text. The tests should state the exact characters the user sees between the warning and the explanation. That way any change to the wording or layout of these messages shows up as a failing test.

In checks_data, each expected message for a bad start date, a bad end date, or an end before start is built as a literal sentence, then msg::kLfCrLfCr, then the second sentence (kValid, or the literal "Per poter visualizzare il riepilogo…" text). Only the separator is borrowed from common/Messages.h. That is the one place where the test trusts the code under test rather than describing what the user gets.

I'll write the separator out as QStringLiteral("\n\r\n\r") in all four rows and drop the common/Messages.h include. It is an odd line-feed/carriage-return order, but that is exactly why it should be fixed in the test: if someone "corrects" it to "\r\n\r\n" in the message constants, this test should notice. I could also move the expected texts into a shared test-support header, which other suites are probably starting to use. Here the separator appears only in this data table, so an inline literal reads more directly, and the test keeps no link to production strings.

Before dropping the include I need to check that nothing else in the file still uses msg::, or the build breaks. The rows themselves stay as they are: same dates, same Kind::Notice, same focused field names (txtDataInizio, txtDataFine). The comparison must stay an exact string match, so the four characters between the two sentences are fixed exactly.